The access specifiers in the MenuItems class are indented two spaces, while the house style puts `public:` and `private:` flush with the `class` keyword. The class should follow the project's formatting so it reads consistently and formatter runs stop reporting it.

MenuItems is the ordered item list of one menu. It holds colItems_ and LastDownIndex_, and it decides what counts as a click. Its `public:` and `private:` labels are indented two spaces, while the members under them are indented four. The project style puts access labels at column zero, at the same level as `class`, so this class is out of line with it. The fix is only whitespace: I move both labels to the left margin. The four-space member indentation stays as it is, because that already matches the rest of the file.

Nothing about behaviour changes. Add, LastDownIndex and the click logic stay exactly the same, so no test is needed beyond the existing build compiling cleanly. Other classes in the project probably have the same indented labels and may need the same treatment. I still need to check them.